The first-paint floor benchmark, the bare Direct2D window we measure the manager against, reports only one figure: milliseconds to first paint, plus the paints after it. When the manager is slower than the floor, that figure doesn't say where the time goes. I want the floor to report a timeline of named startup stages in its paint report, next to the first-paint figure. The stages should use the same names the manager reports wherever the two do the same work, so the two timelines can be read side by side and the gap found stage by stage.

Today wWinMain reads the idle time from the command line, starts the paint watcher with WatchPaints, creates the single-threaded Direct2D factory, registers the class and creates a 380 by 400 popup, shows it, and runs the message loop. WM_PAINT brackets Paint with BeginPaint and EndPaint. Paint creates the render target on first use, returns if it is still null, and clears it to a flat colour. None of these stages is timed. Only the watcher's first-paint moment and its count of later paints reach ReportPaints, which the watcher is also being changed to extend with milestone lines.

My plan is to start the startup timeline as the first statement of wWinMain and add marks at the same boundaries the manager marks. Those boundaries are after the factory, after the window is created, after it is shown, at the start and end of WM_PAINT, once the render target exists, and after EndDraw. The strings have to match the manager's exactly ("window created", "window shown", "first WM_PAINT begins", "render target created", "first page drawn"), or the comparison breaks. The one deliberate exception is the factory stage. The floor only creates a Direct2D factory, while the manager also creates DirectWrite and WIC factories, so I name it "Direct2D factory" rather than reuse the manager's label. The render-target mark goes after the null check, so a failed creation records nothing.

One edge case: the paint marks run on every WM_PAINT, not only the first, even though the names say "first". I still need to look at how the timeline handles a repeated name, whether it keeps only the first or stops recording after the report, so later idle repaints don't add to or skew the list. A test should pin down that the floor's report lists each of these milestones once, in startup order, with non-decreasing times, and that "first paint finished" from the watcher falls after "first WM_PAINT ends".